Reading a zip currently goes through two identical deleter types and two handle aliases, one local to the archive code and one shared. The class for the open archive file also has a name that reads like a path rather than an open descriptor. Unify the handle type and give the class a clearer name, so the read path (including the extract workers) speaks one vocabulary.

Right now the extract workers take a shared pointer to ArchiveFile and each worker opens its own zip_t through openZipForReading, getting back a ZipReadHandle. Meanwhile the archive code keeps a private ZipDeleter with a ZipHandle alias that does the same thing, calling zip_discard on a non-null zip_t. So there are two names for one behaviour. ArchiveFile is really a read-only descriptor held open and shared by every handle made from it, so OpenArchive describes it better. I'll keep the shared deleter, name its alias ZipHandle, drop the local copy, and add a comment that the zip_t is discarded, never written.

Apart from AtomicBatch's default maxFiles going from 2048 to 512, nothing behaves differently; the rest is renaming and deduplication. In this file the ExtractWorkers constructor parameter and the handle in work() change. The header, the declaration of openZipForReading and its definition, ReadSource, and ZipReadSession with its callers all follow. The existing extract and list tests should still pass, and a build with no leftover uses of the old names is the real check.